The policy-refusal test hard-codes line 45 as the place where the misspelt and unbound policy variants are refused. That line moves whenever clauses are added above the treatment clause in the shipped hipaa.f. The test should keep checking the exact line and column of the refusal, and it should not break just because the policy grows.

Today the test builds each altered policy, runs the report on it and compares the first line of standard error with fixed text. For misspelt.f that text is "misspelt.f:45:52", and for unbound.f it is "unbound.f:45:59". The 45 is the line where the treatment clause sits in the shipped policy. Both variants probably alter that clause, so the error lands there. The policy is gaining clauses, as the other tests' new expectations suggest. That pushes the clause down, and the pinned 45 no longer matches even though the diagnostic is still correct.

I won't just bump the number, because that breaks again on the next edit. Instead I read hipaa.f from HIPAA_SOURCE_DIR and find the text "(inrole p2 Health-care-provider t))". I count the newlines before it and add one, and splice that line number into both expected strings. The columns 52 and 59 stay fixed, since they depend on the clause's own layout. One edge case: if that text were missing, find would return npos and the count would go wrong. The anchor has to stay unique and present in the policy. The missing.f case has no line number and stays as it is.